The emulated host column catalog lists every table and view with creator 'qv' and with its full stored name. A segregate's view stored as "OWNER.table" therefore shows up under the wrong owner and with the owner still in its table name. Lookups by owner and table name, such as "does this table exist", miss those views. The catalog should report such views as the table under that owner.

Right now kSysColumns takes m.name from sqlite_schema as tname, always reports creator as 'qv', and joins pragma_table_info for the column details. The segregate views are stored with a dotted "OWNER.table" name, so the catalog gets them wrong. The schema setup in tableStatements also creates a separate "sys.syscolumns" view. That view already splits the name at the first '.' into creator and tname, but its tname and cname lack COLLATE NOCASE, and its filter excludes anything LIKE 'sys%' rather than 'sys\_%'. Two catalogs that disagree is the real problem. I'll put the splitting, using instr and substr on the first dot, into kSysColumns. I'll keep NOCASE on tname and cname and the existing 'sys\_' and 'sqlite\_' exclusions, and drop the stored view so that only one definition remains.

Undotted names still fall back to creator 'qv' and the whole name. A name with more than one dot splits at the first, so the rest stays in tname. creator now comes first among the columns. Anything that reads this query by position, or that queried "sys.syscolumns" directly, probably needs a look. I also need to tidy the leftover old comment above the constant. A test should check that a view named "OWNER.t" appears with creator OWNER and tname t, that case-insensitive matching on tname still works, and that plain tables still report 'qv'.